Two HTML benchmark programs each carry their own copy of the code that parses a page into a document: the same struct holding a section list, a fake measure and a name list, and the same build and layout helpers. Any change to how a document is built or laid out for benchmarking has to be made twice, and the copies can quietly drift apart, so the two benchmarks may end up measuring different things. The benchmarks should share one way of building and laying out a parsed page. What they print and what they time should stay the same.

Right now this benchmark defines a local TDocument holding an html::TSectionList, an html::TFakeMeasure and an html::TNameList. Build creates one, points List.Measure at the Measure member, and runs html::ThlParser::ParseHtml into the list with the name list. LayoutMs times a call to List.DoLogic with offset 0, the given width, and scratch maxWidth and curs values. The tables benchmark has the same struct and the same Build, plus a Layout helper that returns DoLogic's result, which it prints as the page height. That duplication is the whole problem. Both copies also depend directly on controls/html/builder.h internals.

I'll move this into a shared bench header, html_document.h, beside growth.h and html_pages.h. It will have a bench::THtmlDocument type whose Layout(width) returns what DoLogic returns, and a bench::BuildHtml(page) that returns it through a pointer. The pointer matters. The section list stores a raw pointer to the measure inside the same object, so the document must never move once that pointer is set. Returning a unique_ptr, as the old Build did, keeps that guarantee. Layout has to return the height because the tables benchmark prints it. Here LayoutMs can shrink to a one-line BestMs around doc.Layout(width). I'm keeping LayoutMs rather than inlining it because it runs for three page widths and two paragraph sizes. The other file's Layout helper goes away in favour of doc->Layout.

The parse timing still builds and discards a whole document on each run, so that number keeps including allocation and teardown as before. For checking, the printed heights from the tables benchmark should match the old output at 300 and 600 px. The layout timings at 600, 601 and 300 px, and the paragraph growth ratio, should come out roughly where they were.